The YMODEM receive and transmit classes each carry their own near-identical copy of the serial-port plumbing: opening and closing the port, the polling and end timers, port reads and writes, start/stop handling, and the mapping from engine status to a final result. Any fix to that shared behaviour has to be made twice, and the two copies have already started to drift. I want both classes to share a single implementation of this machinery. Each class should keep only its own header and block handling. The public start, stop, port and status behaviour must stay as it is.

Today `YmodemFileReceive` builds the engine with `Ymodem(499, 5, 999)` and then calls `setPeriodLength`, `setMaxPeriods` and `setMaxErrors` with the same values again. It allocates a `QFile`, two `QTimer`s and a `QSerialPort` and applies the default port settings. It wires `readTimeOut` and `writeTimeOut`, and deletes everything by hand in its destructor. `startReceive` resets progress, sets `StatusEstablish`, opens the port and starts polling every `StepMs`. `stopReceive` closes the file, aborts, and schedules the end timer. `readTimeOut` runs `receiveStep` and re-arms while the status is establish or transmit. `writeTimeOut` closes the port and emits `receiveStatus`. The transmit class is the same code with "transmit" in the names.

The cause is plain duplication. The copies are not quite equal anymore. Transmit's `endWith` skips `file->close()` on `StatusTimeout`, while receive's always closes. Transmit also registers the `"Ymodem::Status"` meta-type name, and receive does not. I want one base, `YmodemSerialAdapter`, that derives from `QObject` and the engine. It owns the port, the timers, the file, the `read`/`write` overrides, `endWith` and the `callback` switch. Each subclass supplies only two hooks: one for the header block and one for each data block. The hooks are `establish(uint8_t *, uint32_t *)` and `transferBlock(uint8_t *, uint32_t *)`. I give them the same pointer-length signature the engine's `callback` already uses, so the base can forward without adapting arguments. That means receive's `establish` and `storeBlock` change from a const buffer and a plain length to this form, and `storeBlock` is renamed. Inside `transferBlock` I read `*length` once into a local and keep the clamp to the announced size unchanged.

Another way would be to keep both classes and move only small helpers, such as port open/close, into free functions, as `readPort`/`writePort` already are. That still leaves the timers, the start/stop logic and the status switch copied, and those are where the drift happened. A common base with virtual hooks fits the shape the engine already has. `startReceive` and `stopReceive` become thin wrappers over `startTransfer` and `stopTransfer`, so callers see the same API.

The edge cases sit in the shared part. The timeout handling differs between the two copies, so the base has to keep each side's current file handling. Receive must still close the file on timeout, or a partly written file stays open. The transmit side's choice needs a look against its own comment. The final status signal is named differently per class, `receiveStatus` versus `transmitStatus`. Callers connect to those names, so the base must still make each class emit its own signal after the port is closed. How it does that needs checking in the header. The base also has to register the `"Ymodem::Status"` name that transmit used to register, because something may queue that type by that name. Each subclass keeps registering its own alias. Ownership changes from manual deletes to whatever the base does, and it must not double-free.

Other code has to change with this. The transmit file, the two headers, the new base's header and source, and the build file that lists sources all need updating. The step function the base calls must match the direction, `receiveStep` for receive and `transmitStep` for transmit. That probably needs a virtual or a flag in the base, which I still have to settle. `setFilePath`, `setFileName` and `safeBaseName` stay in their subclasses. The header parsing against `HeaderFieldSize` does not change.

A test should check several things. A received file holds exactly the announced size, with no padding. A failed write ends the transfer with `StatusError` and answers CAN. Stopping mid-transfer reports abort once, after the port closes. A timeout on each side still reports `StatusTimeout` and handles the file as before. A queued status signal still arrives across threads under both registered names.